Computing report times over a large table is slower than it should be. Most consecutive rows share the same time, because they are the levels or channels of one report, yet every row is fully converted again from year, month, day, hour, minute and second. Repeated times should be handled cheaply, and every row's microseconds and existence flag must stay exactly as they are today.

Today report_times loops over every row. For each one it gathers the six parts into number, replacing any part that is missing, or any of hour, minute and second that is not held, with 0.0 and folding validity into ok. It then runs the full conversion: to_whole on year, month, day, hour and minute, then split_second and the date arithmetic. Rows that are the levels or channels of one report carry identical parts, so most of that work repeats the row before. I'll keep the last computed number and ok. When both match the current row, I copy micros and exists from row − 1 and skip the conversion. Comparing only with the immediately previous row is enough, because repeats come in runs, and it avoids a hash map.

The comparison has to be bitwise, through memcmp, not through ==. With == a NaN part would never match itself, and −0.0 would match 0.0. I'm not certain the conversion treats −0.0 the same as 0.0, so bitwise is the safe choice. ok has to match too, since an invalid row can carry the same numbers as a valid one. A test should check that the output is identical with and without runs, using runs that contain NaN parts, −0.0 against 0.0, invalid rows next to valid ones with equal values, and a single row.